Today there is no way to upgrade the program from inside it. Users have to notice a new release themselves, fetch it and swap the program file by hand. The program should instead notice when the configured upgrade server announces a newer version and offer the upgrade in a window. It should then put the new program file in place and start again on it. The program should also be able to report its version from the command line without opening any window. Any leftover from a replaced program file should be cleaned up on the next start.

Right now `main` builds the `QApplication` first thing. Nothing in it knows about versions or upgrades. The one restart path is the lambda handed to `installAdminWindows`, used after a restore or a clearing. It calls `startup.releaseInstance()`, then `QProcess::startDetached` on `applicationFilePath()` with the same arguments, then `QCoreApplication::exit(0)`. So the new process is launched from inside the event loop, while this one still has its windows up and has not finished shutting down.

An upgrade needs a way to check a freshly downloaded program file before it replaces the running one. Running it with `--version` is the simplest check. That answer has to come before `QApplication` is constructed, so it works without a window system. It also has to come before `claimInstance`, because the running copy holds the home lock and would otherwise get the "already running" refusal. So I scan `argv` by hand for `--version`, print "tevanu" with `programVersion()`, and return 0.

For restarting, I'd rather not copy the admin lambda into the upgrade window. An upgrade restart in particular should happen only after this run has really ended. So one `restartProgram` callback just sets a local `restart` flag and calls `quit()`. Both the admin windows and the new `installUpgradeWindow` get it. After `app.exec()` returns, if the flag is set, I release the instance and start `applicationFilePath()` detached. By then the upgrader has swapped the file, so that path should lead to the new program. The database is closed and the lock given up before the child starts, so the child is not turned away. `releaseInstance` moves out of the header into the source file, unchanged in behaviour. The exit status from `exec` is still returned.

On some systems a running executable probably can't be deleted, so the upgrader keeps the replaced file under `Upgrader::oldProgramFile(...)` for one start. On the next start I remove it right after `home().prepare()`. That is after `claimInstance`, so a second copy that gets turned away never touches it. `QFile::remove` on a missing file simply fails, which is fine on a normal start.

For the announcement, an `UpgradeCheck` takes `Upgrader::configuredUrl(settings)` and `programVersion()`. I start it after the main window is shown, so the upgrade window has a parent. Its callback looks up the "Tfrm_upgrade" runner in the registry and guards against a null result. The runner keeps a single window through a `QPointer`, so repeated calls just raise the same one. My comment says "once per run", but that depends on `UpgradeCheck` firing only once; I still need to check that. I also need to check what it does when no URL is configured; probably it stays quiet.

Tests should pin down a few things. `--version` prints the expected line and exits 0 without a display and while another instance holds the home. A normal quit never sets the restart flag or spawns a process. A restart from either caller starts the child only after the event loop ends and the instance is released. A stale old program file is gone after the next start. And the check opens the upgrade window only when the server reports a newer version.